The declaration of the literal-estimator `statCutoffSpotting` names the synthesis and detection types without their namespaces. Now that the detection header's declarations are moving into a `detection` namespace, that looks likely to break the build. The declaration should name its types under the namespaces they live in, so it keeps compiling.

Inside `namespace literal`, this declaration of `statCutoffSpotting` uses bare `MessageSink`, `RestErrorHeader`, `PulseHeader`, `SeriesHeaderPtr` and `RandomStreams`. That works only while those names resolve from the global scope. The detection header is now wrapping its declarations in `namespace detection`, so `RestErrorHeader` probably no longer resolves here. The synthesis types already live under `synthesis`, as the `using synthesis::formatText` lines in the neighbouring sources suggest, so the unqualified synthesis names probably also depend on something global that may be going away. I will qualify each type explicitly: `synthesis::` for the message sink, pulse header, series pointer and random streams, and `detection::` for the error header. I prefer that to adding using-directives inside `literal`, because directives in a header would leak into everything that includes it. Only the parameter types change. The default `progress` callback and the `Estimators::Product` default stay as they are. The matching definition and its callers probably need the same qualification, which still needs a look. A build of the literal estimators plus a call that relies on both defaults is enough to confirm the declaration still resolves.